The serial-link flit timing is computed in two places. The config module has its own flit period and flits-per-cycle rounding. The QUOR2 link code keeps separate copies of the same math, plus its own link-width lookup. Both ends of a link must agree on timing, so this duplication invites drift. I want one shared definition that both sides use, with identical results.

Right now LinkFlitRate and LinkFlitsPerCycle each compute the math inline. LinkFlitRate computes unit intervals per flit as FLIT_SIZE*8/width and multiplies by 1/LINK_SPEED in float. LinkFlitsPerCycle takes the ratio CORE_CLK/flitRate, rounds it up, and rounds down instead when the ceiling exceeds the ratio by more than 0.95. The QUOR2 module defines LinkFlitPeriod and FlitsPerCoreCycle with the same bodies. It also has a private LinkWidth switch that mirrors ConfiguredLinkWidth. If one copy changes, the two ends of a link could compute different periods.

My plan is to move the parameter-level primitives, LinkFlitPeriod and FlitsPerCoreCycle, into this file and declare them, with their explanatory comments, in the config header. The Config-based wrappers then delegate to them. I am keeping the primitives public rather than folding everything into the Config overloads, because QUOR2 still calls FlitsPerCoreCycle on a ratio it computes itself. The QUOR2 header and source drop their copies, and the link constructor calls LinkFlitRate with ConfiguredLinkWidth. Any other callers of the QUOR2 declarations probably need to pick up the config header, and I still need to check that. A test should pin down the 16-byte, 16-lane, 15 Gb/s case at 533 ps. It should also cover the rounding rule on both sides of the 0.95 threshold.